The periodic and steady network timers have debug switches, but nothing sets them from the environment. Unlike the TLS, request and transport-layer debug output, they cannot be turned on at startup. I want environment switches for timer debugging that are read and reported the same way as the others.

Right now the switch reader sets tls::DEBUG, debug::REQUEST and debug::TRANSPORT from KSTCSD_* environment variables through check_if_set. This file is a small main() that walks a table of name/value pairs, probably to print or check each switch's current value. The timer modules each have a DEBUG flag, timers::periodic::DEBUG and timers::steady::DEBUG, but neither the reader nor this table knows about them, so timer tracing cannot be turned on from outside.

I'll add KSTCSD_NETWORK_PTIMER_DEBUG and KSTCSD_NETWORK_STIMER_DEBUG to read_switches. I'll also add matching entries to this table and include the periodic and steady timer headers so both flags are visible. Keeping the table in step with the reader matters: a switch that is read but not listed would go unreported here. A test should set each variable and check that only its own flag turns true, and that both flags stay false when the variables are unset.